The central distribution's sides, which the mid-p and the one-sided conditional tails use, do not come out the same as the sides of the walk that keeps the moments at odds ratio 1. The faster central walk groups steps into blocks, rounds differently and checks its rule to stop only at the end of each block, so its sums can differ in the last bits and it can add a few more terms. The central sums should match that walk to the last bit and stop at the same term, while still costing clearly less than the walk with moments.

Today WalkCentral takes the steps four at a time. It reads the four numerators and denominators as long double and folds them Horner's way into one addition to the sum. It pays one division per block for the reciprocal of the product of denominators and carries the block's last term forward. It checks kOverwhelming after each block, and checks kNegligible only when the block's last ratio is below 1. A plain per-step loop handles the remainder once fewer than four steps are left to end. Reassociating the sum and the term like this rounds differently from a walk that multiplies by each ratio in turn, and the stop test can fire up to three terms later. So SumCentralSides cannot promise the same sums as SumSides with oddsRatio 1, and the p-values built on it can differ in the last bits.

I can drop the block path and let the per-step loop, which already exists for the remainder, run from x1 to end. Each step is then one division of RatioNumerator by RatioDenominator, one product into term and one sum. The saving over the moment-keeping walk comes only from skipping the moments. Tuning the blocks would not help, because any grouping changes the rounding. kBlock and its arrays go away. The header comment for SumCentralSides has to stop describing blocks and one division per block, and should state the bit-for-bit match and the shared rule to stop.

A test should compare SumCentralSides with SumSides(g, 1) on both sides and require exactly equal sums, not sums within a tolerance, along with the overwhelms flag. It should cover walks shorter than four steps, long tails where the negligible rule ends the walk, and tables where the sum passes kOverwhelming. I still need to check that the remaining loop's stop tests are written the same way as those in Walk.